The Full/Half tour misdescribes the boards. Page 2 says there are two pulse transformers (PRT), and page 6 says each board loses one when the jumpers go to Half. On the screen, though, the center board has four and loses two, Board-1, 3 and 5 have two each and lose one, and the cascade boards have none. The tour also never says that the transfer mode does not decide whether a board answers. The text should match what the learner sees and explain that point. The tour's test should hold every page to what it says, so that this kind of drift cannot come back.

Today the walk checks page 2 for the phrase "パルストランス（PRT）は 2 個". Its helper, pulseTransformers, counts visible picPTR parts with index 4 to 9 and expects 6. On page 6 it expects 3 and also checks that PTR 0 is visible and PTR 1 is hidden. The helper assumes that indexes 4 to 9 belong to Board-1, 3 and 5, which puts two on each of three boards. It ignores indexes 0 to 3 completely. That is how the tour text could claim "2 per board" while the center board shows four. The test never looked at the center board's count, so it agreed with the wrong sentence.

I want the helper to report what each board shows, in the way a learner reads it: one count per board, center first, such as "4 2 0 2 0 2". I don't want to swap in a new hard-coded index range, because that would repeat the same mistake. Instead, for each picBoard from 0 to 5, I map its rectangle into p.board() coordinates. Then I count every visible picPTR from 0 to 9 whose center, mapped the same way, falls inside that rectangle. Using the center rather than the whole rectangle keeps a transformer that sits near an edge from being counted twice or missed. With this approach the two cascade boards show 0 by measurement rather than by assumption. Returning a string makes a failing QCOMPARE print the whole per-board picture. At Half I expect "2 1 0 1 0 1", which replaces the single PTR 0/1 visibility check.

The tour text changes along with this. Page 2 should name four on the center and two each on Board-1, 3 and 5. Page 6 should say the center loses two, the others lose one each, and the cascade boards have none. Page 6 should also explain that SCR refuses because bit 4 of BCR still says Full, so I check that BCR still reads 0013 there.

A new explanatory page goes in after the scan runs at Half. It says that Full versus Half has nothing to do with whether a board answers, that a mismatch blocks writes to SCR, and that changing the jumpers or BCR brings up a warning. That shifts the Center-Board TQ230 diagram step to page 11 and the way back to Full to page 12, and the turnTo calls have to follow.

To back up the new page's claim, I also call everyStationAnswers on page 2 at Full, not only later at Half. I check that page 9 says every board answers. The test's opening comment should be updated to tell this fuller story.

Finally, the scenario now records every page on which says() was called. everyPageChecked() fails if any page from 1 to the page count went unchecked. This walk ends by asserting it after onLastPage, so the inserted page, or any page added later, cannot slip through with its text never read. follow() probably uses the same record now, in place of its own covered set, so both walking styles enforce one rule. I should make sure every turnTo in this walk is followed by at least one says().